The FTP uploader reports progress to its owner only as finished sentences: "Connecting to HOST..." and "Uploading REMOTE - N% completed". A caller that wants to draw a progress bar, or to tell the connecting phase from the upload phase, has to parse those strings to get the number back. A shared export job, which both front ends are meant to drive, needs the host, the remote file, and the sent and total byte counts as plain data. The existing status text must stay exactly as it is for callers that only display it.

Today TFtpUploader::TState turns every step into text right away. Progress adds the bytes to BytesSent, caps it at FileSize, and when FileSize is positive calls Status with UploadStatusText(Remote, BytesSent, FileSize). The worker announces a connection with Status("Connecting to " + Host + "...", false). UploadStatusText works out the percentage inline: zero unless both size and sent are positive, otherwise sent * 100 / size, with a long double path once sent exceeds INT64_MAX / 100 so the multiplication cannot overflow. Once a string exists the numbers are gone, so the export job cannot build its typed events or a percentage without parsing text.

My plan is to keep the structure and carry it as data. A TUploadProgress struct holds Connecting, Host, Remote, Sent and Size. Progress and the connect step fill one in and pass it to a Report method. On the owner's thread, Report calls a new OnProgress callback first and then OnStatus with UploadProgressText(progress). That keeps OnStatus receiving the same strings as before, so existing owners see no change. I am deliberately not making OnStatus smarter or adding an OnStatus overload. The header comment promises that OnProgress comes before the status text of the same progress, and that fixed order lets a UI update its bar and its label in one pass. Start has to copy OnProgress into the state the way it copies the other callbacks. Otherwise the worker never sees it.

The percentage math moves out into UploadPercent with the same guards and the same overflow branch, and UploadStatusText calls it. The export job can then reuse it for ExportProgressPercent rather than keeping its own copy. The edge cases stay where they were. Size zero or negative, or sent zero or negative, gives 0. A very large sent goes through long double. Progress events still fire only when FileSize > 0, so an empty file produces no upload report. Report takes the progress by reference inside the RunOnOwner lambda, which is only correct if RunOnOwner runs the work synchronously before returning. That still needs a look.

Tests should pin down several things. UploadPercent returns 0 for empty or unstarted uploads, matches sent * 100 / size for ordinary values, and stays correct near INT64_MAX. UploadProgressText gives "Connecting to HOST..." for a connecting progress and the UploadStatusText form otherwise. In an upload run, each OnProgress call precedes the matching OnStatus call and carries the same Sent and Size.